The log writer silently drops entries and skips folder creation whenever no file system has been installed. Callers across the codebase repeat null checks, and the configuration dialog quietly falls back to its own real implementation. A missing installation should be treated as a startup wiring mistake that surfaces clearly, not hidden per call. The file system should always be available once the program is running.

Right now CreateDirectoryTree and WriteLogEntry fetch TheFileSystem() as a pointer and bail out when it is null. The directory helper returns false and the append reports failure, so logging just stops with no trace of why. The cleanup passes do the same, and the configuration dump slips in a static Win32FileSystem fallback. Because each caller guards separately, a forgotten UseFileSystem at startup never shows up anywhere. I want the accessor to hand back a reference taken from a shared interface slot, named "file system", and to leave the missing case to that slot. I still need to check how its Get behaves when nothing is installed.

Here I swap the pointer for a FileSystem& and delete the null checks. The recursive logic stays the same: it tries MakeDirectory, accepts kErrorAlreadyExists only when FolderExists confirms a real folder and not a same-named file, recurses on the parent, then retries. Keeping a fallback object at each call site would bring back the hidden divergence, so I won't. The dialog and the log-cleanup code need the same conversion. Tests should install a fake file system and check that the tree is created, that a file clashing with a folder name returns false, and that an entry is appended to the daily file.